The desktop message boxes misbehave in three ways. A short text under a title gives a box too narrow for its whole title. A pasted value far longer than the screen, or an error of hundreds of lines, gives a box that runs off the screen. A value that looks like markup is rendered as markup instead of shown as typed. The toolkit's own dialogs, such as the file dialogs and their standard buttons, also appear in English while the rest of the program is Chinese. Every box should show its full title and fit on the screen, shortening a long text in the middle while keeping its start and its reason. Typed text should appear literally, and the toolkit's dialogs should speak Chinese.

The click-through test drives the real main window: typing into section one, picking from a combo box, clicking the tree. Everything it checks about messages goes through the fixture's recorded boxes, strings like "title|text", which say nothing about what the Qt box looks like. So the defects can't be caught there. A title clipped because the box sizes itself to a two-word text, a 5000-character value that makes the box wider than the screen, or a `<b>` being rendered are all properties of the widget on screen. That is why I want these tests to go through `rt::ui::MakeQtDialogs()` and read the actual `QMessageBox` while it is open.

Reading a modal box needs a little care. `Message` blocks in the box's own event loop, so I queue a zero-delay `QTimer::singleShot` before calling it. When the loop runs, `QApplication::activeModalWidget()` is the box. I record its size and text, then click its first button so the call returns. If no message box is found, the timer does nothing and leaves the box unanswered, so the call does not return.

For the title, the text does not set the frame width; the title bar does. I compare against the bold `QMdiSubWindowTitleBar` font's advance for "提示信息", plus 100 pixels for the frame's own buttons. That is a lower bound, not an exact width, so styles may differ freely above it.

For oversized content I pick two cases that defeat the easy fixes. A run of 5000 'a' characters has no place where word wrap could break it. Five hundred short lines need no wrapping at all but exceed any screen height. In both cases the box must stay within `availableGeometry()`. The wide value must keep its start "输入的值“aaa" and its ending "”无效：超过 2000 字节", with "…" in between. I prefer middle elision to cutting the tail because the reason sits at the end. The tall text must still begin with "第 0 行". I also check that markup-looking text comes back exactly as typed, which probably means forcing plain text format on the box rather than letting Qt guess.

The language problem is separate but belongs with this session test. `Application::Run` installs no translator, so Qt's file dialogs and standard buttons speak English. I plan a static `Application::LoadToolkitTranslations` that loads the zh_CN "qtbase" catalogue from `QLibraryInfo::TranslationsPath`. The application object will own the translator. A `destroyed` hook clears the static pointer so that a later application can load the catalogue again. A second call while it is installed simply returns true. `Run` calls it but ignores a false result, so the program still works where the translations aren't installed.

The test asserts the load succeeds and that "File &name:" in the `QFileDialog` context becomes "文件名称(&N)：". That pins down a real catalogue, not merely an installed translator. In the same spirit, the Print-command test in the document tests checks that a missing template yields one Chinese error box naming the file and using `Icon::StopSign`. The box-sizing logic itself in the dialogs code still needs to be written to satisfy these tests.